Several source files have drifted from the project's formatting rules. Many lines run past the agreed column limit, and wrapping is inconsistent: long function calls, ternaries and initialiser lists are broken by hand in different styles. This makes the code harder to read and review, and it means any later run of the formatter will pull unrelated whitespace churn into real changes. The wanted outcome is that these files, including the SQLite routine implementations, read exactly as the project's formatter would produce them, with no change to behaviour.

The file implements SQLite scalar functions that emulate server-side routines: storing integer settings in the session, translating constraint errors into Portuguese messages, queuing and writing accounting inconsistencies, and spreading a purchase total across a cost-split table. Functionally it is fine. The problem is purely layout. Several statements exceed the column limit or are wrapped by hand in a way the formatter would not choose. Examples are `storeSettingInt`'s insert call, the ternary passed to `resultText` in `mensagemErro`, the `now` timestamp line in `gravaInconsistencia`, the KORVA-20020 raise and the `valor` ternary in `incluirDistribuicaoCompra`, and one `registerSqliteFunction` call in `registerRoutines`.

I will not touch these lines one by one by eye. I will run the formatter with the project's existing configuration over this file and the others that drifted: a test helper with a random picker and CNPJ generator, a filter widget's criteria table, and a database test. Hand-editing would risk inventing yet another wrapping style. Running the tool makes the result reproducible, so a later check reports no differences. In practice the formatter breaks after an opening parenthesis when the first argument does not fit. It moves a whole ternary onto a continuation line after `=`. It wraps the trailing argument of a long call, as with the lone `s` in `registerRoutines`. It also collapses empty constructor bodies to `{}` and realigns initialiser lists of string literals into columns.

String literals need attention. The formatter does not merge adjacent literals, so adjacent-literal concatenations such as the FOREIGN KEY message stay as separate pieces. They only re-indent under the new opening position of `QStringLiteral`. Where a literal alone was too long, as in the database test's SQL passed to `setSql`, the formatter splits it into two adjacent literals. That leaves the resulting string identical, including the space before "codigo_familia". I must keep that space at the end of the first piece. I also need to keep the accented Portuguese text byte-for-byte, since `mensagemErro`'s output is probably compared in tests.

Other edge cases: the `QStringLiteral(...).arg(...)` chains must keep the same argument order and placeholders. That matters for the KORVA-20021 message, whose `.arg` calls sit on separate lines. The lambda with an explicit `-> QString` return type in the filter criteria gets its header moved onto its own line, while its body keeps its indentation. Its logic for the period range, with the first and second input boxes and the early returns, must remain unchanged. The rounding logic in `incluirDistribuicaoCompra`, where the last line takes `total - soma`, is only re-wrapped and must not be touched.

Nothing else should need to change: no headers, no build files, no configuration. If the formatter's output differs from the committed config's expectations on some construct, I will prefer the tool's output over manual tweaks. Then the tree stays stable under repeated runs.

For verification, the existing suite is the right guard, because the change must be behaviour-neutral. The error-message translations, the distribution of cents across rateio lines, and the ORDER BY rewriting tests must all pass untouched. Beyond that, running the formatter in check mode over the tree should produce no output. That is the property worth pinning down in CI, so future edits cannot reintroduce long lines.